When an output is set to start after the input ends, the run refuses it with "Output file #N starts after the end of the input". The start and end in that message are on the run's internal clock, after the input's seek is taken off, so they do not match the times the user gave or the input's real length. The message should report both times in the input's own time. Separately, the run will soon need the same "where do the inputs end" figure to warn when an input runs out before an output is complete.

Today CheckStartTimes works out the inputs' end on the run's clock. Joined inputs add their durations one after another; otherwise the end is worked out per input, starting from 0. It gives up silently when any input lacks a positive duration. It then compares each output's StartTime with that end and prints both raw. Because the seek on Inputs[0] has already been taken off, a user who asked for a 30 s seek sees numbers shifted by 30 s. I want to add Inputs[0].StartTime back into both printed values. The comparison itself stays on the run's clock, where both sides already agree.

The end calculation needs to become a const member returning microseconds, or AV_NOPTS_VALUE when it is unknown. The output-length check that FinishRun is about to gain needs it too, and I don't want two copies. That reuse exposes a flaw. In the non-join case the end starts at 0, so an input sought past its own end would probably never report an end below 0. For a start-time check that hardly matters, but for a length comparison it would be wrong. So the non-join seed becomes INT64_MIN + 1: low enough that any real end wins, and distinct from AV_NOPTS_VALUE, which is INT64_MIN. Empty Inputs now returns AV_NOPTS_VALUE at the top, so the old !Inputs.empty() test inside the output loop can go. The early return also protects the Inputs[0] read for the seek.

The header needs the new declaration. Tests should cover several cases. A seek plus an output start past the end should produce a message showing the user's own times. Joined inputs should sum their durations. An input with an unknown or zero duration should still skip the check. A non-join input sought past its end should give a negative end and be refused for an output starting at 0.